The controller's getParamValueByString can let an exception escape to the host when the text contains a lone UTF-16 surrogate, and it does not refuse a null text before handing it on. setParamNormalized also accepts a NaN value and keeps it. A host or a saved record can pass such input. Text conversion should then fail cleanly without touching the output, and NaN should become the parameter's minimum.

Today getParamValueByString passes straight to EditControllerEx1::getParamValueByString. For a switch or a meter, the SDK's scan turns the text into UTF-8 with std::wstring_convert, which throws on a lone surrogate. Nothing catches that exception, so it can reach the host across the plugin boundary. I first return kResultFalse for a null string. Then I wrap the base call in a try block that catches std::exception and returns kResultFalse. This keeps the SDK's parsing for every parameter type. I would rather not re-implement the scan or check each string myself. The test should pass a lone surrogate and a null pointer to every parameter row. It should expect kResultFalse both times and check that valueNormalized keeps its prior value.

setParamNormalized forwards to the base, which limits values to 0..1 but keeps a NaN. I map NaN to 0., which is the minimum, matching how such a text is read, and then forward as usual. The test should set 0.5, then NaN, and expect kResultOk with the stored value read back as 0. I also need to include cmath and exception.